Turning the mouse wheel over the chat window's tabs or its smilies bar does nothing, although the user expects the open conversation to scroll. Also, when a message that failed is offered again and the user then sends that same text by hand, its history line keeps offering it as unsent. And when the smilies bar is refilled, the smiles shown in the chat stay stale.

Today `Send` only calls `ClearText` on the pane once the owner accepts the text. That leaves the history line that put the failed text back, or any line whose `unsent` text matches, still offering it. The pane owns the history, the text it put back and the state of a send-again in progress. So I am having `Send` call the pane's `TextSent(text)` and letting the pane find and withdraw the matching line, forget the text it put back, and then clear the editor. Doing that lookup in the controller would mean reaching into the pane's internals.

For the wheel, the default window procedure now scrolls a window that has a bar and otherwise passes the wheel to the parent of a child window. The tabs and the smilies bar should therefore hand it up to this controller. There I forward `WM_MOUSEWHEEL` to the current pane, when it is visible, and return 0 instead of passing it on to the base `OnMessage`. I still need to check that a pane at the end of its scroll does not bubble the wheel back to this controller and recurse.

In the branch that reapplies the band and refills the smilies bar, I also call `ReloadSmiles` so the chat's smiles match.

Tests should pin down three things. The wheel over the tabs scrolls the chat in view. Sending text that a line offered again withdraws that offer. Text the user changed still sends normally.